Long message expressions in the ISO-MME test reader are wrapped with the `+` operator at the end of each line, and several `AddError` calls are broken open right after the opening parenthesis. That does not match the wrapping style now wanted across the code base. In that style, a continued expression starts its next line with the operator, and arguments that fit stay on the call's first line. The file should follow this style so reviews stay free of formatting noise. Message texts and behaviour must stay exactly the same.

Right now `IsoMmeTest` builds its error texts in `FindTestFile`, `ListChannels` and `LoadChannel` as long concatenations. Where they wrap, the `+` sits at the end of the broken line. In two places the whole first argument of `errors.AddError` is pushed onto its own line after a bare `errors.AddError(`. The same pattern shows up in the RVF reader, the signal-input expansion and the tests. So the cause is almost certainly a change in the project's formatter settings: binary operators now break before the operator, and the penalty for breaking after an open parenthesis is different. Nothing in the logic is wrong.

I want to re-run the formatter over the file rather than hand-edit a few spots. That keeps the result reproducible and matches what the other files get. I considered wrapping each call manually so that the `kScope` argument stays on the first line. But that would fight the tool, and the next format run would undo it. So in `FindTestFile` and in the no-channel-list branch of `ListChannels`, the first argument moves up next to `errors.AddError(` and `kScope` drops to an aligned second line. In the missing-channel-file message and the channel-code mismatch message, the `+` moves to the start of the continuation line.

The edge I need to watch is that string literals and their order stay byte-for-byte identical. The ternary texts and the `f.name.substr(f.name.size() - 3)` piece must not be touched, and the scope strings `kScope` and "KVFileIsoMme::Load" must stay as they are. No test should need new assertions, because the existing message tests already pin the wording. The useful check is that the formatter in check mode reports nothing for this file and the build and test suite pass unchanged.